A start that settles interrupted saves can run while another process of the suite is still saving. Today nothing stops the start from writing a copy's old content back over a file that a live save is writing at that moment. It can also see a copy before that copy's save has locked it. The saves folder's naming scheme is also undocumented, and it has no place for a half-written kept file or for a copy that cannot be read. Any save and any put-back of the same file should exclude each other, so that no data is lost.

Today this header only names the saves folder, the "save-" prefix, and three extensions: ".part" for a copy being written, ".copy" for a complete one, and ".kept" for old content left aside. It also declares the header bound, the content judgement and isNamedNewContent. The in-place save opens "save-X.part" and only then flocks it. So there is a moment when an unlocked .part exists under a name a start scans, and a start can take it for the leftover of a dead process. Worse, nothing ties a running save of one target to a start that decides to put old bytes back into that same target. The start reads the file, judges it and writes, and a save can land in between.

I want one lock per target file that every writer of the suite takes: the in-place save, the ordinary temp-and-rename write, and the put-back. I could flock the target itself, but the normal write renames a temporary over the name, so the inode being locked stops being the file at that path. The user may also be unable to open the target for locking. So the lock lives in the saves folder as "target-H.lock". H is the FNV-1a 64 hash of the resolved path, written as 16 hex digits, so the name stays short and free of slashes. Resolving first makes "./a", a symlink and an absolute spelling share one lock. For the same reason, the copy header should record the resolved path as well. If two targets collide on the hash, the cost is that their saves run one after the other, and a start may leave one target's copy for the next start while the other target is being saved.

SaveLock is a small RAII class. It has Wait::UntilFree for saves and Wait::No for the start, where EWOULDBLOCK means a save of the suite is running and the copy waits for the next start. It removes its lock file on release. That creates the classic race: a waiter can block on an inode the holder then unlinks. So after flock succeeds, the lock must check that the path still names the same file, and take the lock again on the new file if not. error() reports why the lock is not held. That can be a folder errno, or ENOLCK/EOPNOTSUPP when the file system has no locks. The write path probably goes on without the lock in that case, and I need to check how each caller treats it.

For the naming gap, a copy is born as ".save-X.new". It is a dot-name that starts never look at. It is locked there and only then renamed to save-X.part, so no start ever sees an unlocked live copy. Kept content is written as ".keeping" and renamed to ".kept" when whole. A start that finds a .keeping beside its copy writes it again. An unreadable header is set aside once as ".damaged", so it is not retried every start. All of this goes into the file comment as one table, along with the guarantee and its limit: programs outside the suite take no lock.

Tests should pin down these points. saveLockName gives "target-" plus exactly 16 lowercase hex digits plus ".lock". Two spellings of one path map to the same name. A second Wait::No lock fails with EWOULDBLOCK while the first is held. The lock file is gone after release. A waiter whose lock file was removed and recreated ends up holding the new file. And a start run during a save leaves that save's copy and target untouched.